In the Wine preview-mode test, the statement that creates the signal file telling the host to destroy its window is easy to misread as a variable declaration or a no-op. It should clearly create and close the file, and say why.

The test PreviewFillsTheHostWindowAndEndsWhenItIsDestroyed waits until the host logs a 200x150 visible child. It then writes destroyFile with `std::ofstream{destroyFile};` and waits for "destroyed". The braced form does build a temporary stream that opens, creates and closes the file. But nothing in the statement shows that creating the file is the point. A reader, or a tool that flags discarded temporaries, can take it for a mistake. Someone tidying it to parentheses would get `std::ofstream(destroyFile);`, which declares a new stream variable named destroyFile and creates no file at all.

I'll write `std::ofstream(destroyFile).close();`. The member call after the temporary means it can only be an expression. The explicit close shows the file is created and flushed before the test starts polling. A short comment records that the host destroys its window once the file exists. The rest of the test keeps the same expectations: "destroyed" appears, the saver exits with 0, and the host stays running. No other code needs to change.